The test host for the raw LV2 plug-in can map URIs and save or restore state, but it cannot run the plug-in. So the tests cannot check how the plug-in answers patch messages on its control port. We need a way to send it patch:Get, for one parameter or for all of them, and patch:Set with a number, then run a block of silence and read back every value it publishes. The tests can then confirm each parameter comes back once, with the right value and atom type.

At present RawLv2Plugin only maps URIs through a map from string to URID and calls the state extension's save and restore. It never connects ports or activates the instance, and it has no reverse lookup from a URID back to its URI. Reading the plug-in's output means turning property and type URIDs back into strings, so I'll keep a vector of URIs indexed by URID - 1. I'll fill it in map only when the emplace actually adds a new entry. Otherwise a repeated lookup would push a duplicate and throw the indices off.

I'll make one call that runs a block and returns what was published, and keep its pieces private: connecting ports, forging messages into the input sequence, and walking the output sequence. Ports get connected on the first run, following the bundle's stereo layout: audio 0–3, control in and out at 4 and 5, then latency, free-wheeling and enabled. I'll activate the instance when the descriptor provides activate. Because the instance is now activated, the destructor has to call deactivate before cleanup, but only if ports were connected. The atom buffers are vectors of uint64_t so the sequences stay 64-bit aligned. Their size is a fixed word count, which I'm assuming is enough for every parameter. Messages are forged with the LV2 atom forge at frame time 0. A get with an empty property asks for every parameter.

The tests should check that a get with no property publishes every parameter exactly once. Each value should be in its own units, with switches as atom:Bool and the others as atom:Float. They should also check that a set followed by a get reports the new value. The lv2info check will probably need its own LV2_PATH that includes the core spec.